Every rule action in this table ends by telling the walk to throw away what its index already knows, even when the action changed nothing a match reads. table_a_2 behaves this way on many paths, which costs speed. I want it to keep the index whenever that is possible, without changing which rules fire.

table_a_2 has two paths. If the word's mark is '#', it sets cat to 'w' and calls ruleact::refresh, and that write matters. Then, marked or not, it may set rule_flag_167 and may set the class to 'N' when the buffer has no "n.". In both cases it returns NextStart, which means the walk drops what its index knew. On the unmarked path, changing the class is the only write a match reads, and whether that write happens depends on a chain of tests. I could track that with a boolean. The other actions use ruleact::WordWatch for this kind of class written in passing, so I will do the same and keep the style consistent.

I take the watch right after the '#' branch, so it snapshots the word's class and w20 bits before the 'N' write. On the marked path refresh has already run, so I keep the plain NextStart there. On the other path I return ruleact::untouched_if with the watch, so the index survives when nothing it sees has changed. The early return above that still refreshes and is left as it is. A test should pin down that a word with no '#' mark whose class stays the same keeps the index, and that a class changed to 'N' still invalidates it.